When anything inside the address-info reporter throws a C++ exception, the exception escapes into the host that called it. That can abort the traced process. A failed report should instead drop that one record, say once on stderr what was lost, and return a plain failure.

EventReport::ReportAddrInfo runs in the host's thread. It bumps fault counters, builds a row and calls RecordEventRow. Several steps can throw a C++ exception: formatting the pointer, allocating strings, and whatever the store does. Nothing catches it, so the exception unwinds into caller code that probably does not expect it. The function already returns a bool, so failure has a natural shape: return false and lose just that record.

I'll make the whole body a function-try-block, so every statement is covered, including the early fault-capture branch. In the catch-all I call Utility::ReportCaughtException with the method name and the consequence "the address report is lost", then return false. This matches how the other host entry points are being wrapped, so stderr wording stays uniform. A test should use a fault hook that makes the report path throw. It should check that the call returns false, that nothing propagates, and that the report appears once.